The catalogue's save path keeps its own private copy of the CR/LF check. It repeats word for word the check the settings-file writer already uses, including the comment about keeping it off find_first_of because every name and file name is checked on each save. Two copies can drift apart, and then a catalogue could call a name storable that the writer later refuses, or the other way round. I want one definition of "contains a line break" shared by both.

Right now this file defines its own hasLineBreak, which returns true if any character is '\r' or '\n'. storableName uses it, and so does storable(), for country names, region names and each file's File_Name and Download. The settings-file implementation has a byte-identical hasLineBreak in its anonymous namespace, which IniFile::WriteString uses to reject a section, key or value. The catalogue check exists to predict what WriteString will accept, so these two must agree. The simplest fix is to move the settings-file copy out of its anonymous namespace as qov_platform::HasLineBreak, declare it in the header next to SameName, and delete the local copy here. I prefer that to keeping both copies and relying on a comment to keep them equal.

The behaviour should not change. The predicate is the same, and storableName still checks line breaks first, then leading or trailing blanks via the local isBlank, which stays because nothing shared offers it. The country-name ']' check also stays here. WriteString calls need renaming to the new name. A test should confirm that names or file names containing a lone CR or a lone LF still make storable() false, that clean ones still pass, and that WriteString rejects the same inputs. The perf note in the comment moves with the function, so the save-time benchmark is probably worth a rerun.